Colour codes 49 to 55 are written out as bare numbers across the text, HTML and rule code, with comments and arithmetic such as code - 49 or 48 + background. Anyone reading or changing colours has to decode those numbers by hand. The codes should be spelled by colour name everywhere, in a single agreed order, so they stay consistent.

In this header, tarv_rule_colour defaults code to 55, and its comment lists codes 49..55 in the order red, green, yellow, blue, magenta, cyan, white. The tarv_rule_colour_names comment says that table follows "code order (49 ... 55)". Other files spread the same magic numbers around. The palette row switch uses them, the HTML class arithmetic computes color_code - 48, and the rule form converts with 49 + colour. The display header also keeps SGR_YELLOW 0x33 and SGR_WHITE 0x37, and explains that 0x33 is how the parser's hex reading asks for yellow. I want one header, text/colour_codes.h, that holds the named colours, colour_default, and helpers for a colour's place and for the colour at a place. Everything else should include it instead of repeating the ranges.

Here I include that header and default code to colour_white. I reword both comments so they point to the named colours, and I keep the seven names in the same order. The background stays 0, which should equal colour_default, and that needs checking. The index mapping has a few spots tests should pin down. White still maps to family 0 in the HTML classes. The rule form falls back to 6 for an unknown code. A background of 0 should map back to form.background 0, because tarv_colour_place presumably returns -1 for colour_default.